At start-up, the program's own windows do not reliably use the dialog font. The application font should become the dialog font, while message boxes and menus keep the system's font. That way the main window looks consistent without changing how standard boxes and menus appear.

At start-up the application font should be the dialog font, but setting `QApplication::setFont` alone would also reach message boxes and menus, which should keep whatever the system gives them. I plan to put this in a `setProgramFont` function in a fonts header alongside `dialogFont()`. The function captures the class-specific fonts for `QMessageBox` and `QMenu` before changing anything, sets the application font, and then restores those two by class name. The alternative would be setting the font only on our own top-level widgets, but every window would then have to remember to do it.

The test has to check three things: the application font equals `dialogFont()`, and the `QMessageBox` and `QMenu` fonts read back exactly as they were before the call. Because this changes application-wide state, the test should run last in the selection suite so it does not disturb the earlier comparisons. The real start-up code still needs to call the function.